The main window keeps its own swappable hooks for showing the experiment chooser and for asking whether any printer is installed. Tests have to patch these on the window itself, and without a user interface the hooks still open real dialogs. Modal dialogs and the printer check should go through the same replaceable prompts layer as the other dialogs, so tests and headless runs can answer them in one place.

Today TfmMain sets up std::function members in its constructor. ShowChooser calls chooser.exec() and PrintersInstalled asks QPrinterInfo::availablePrinterNames(). Choose() calls ShowChooser. That leaves two paths for dialogs: message boxes, file and print dialogs go through Prompts(), while these go around it. I am moving both into tPrompts as virtuals. The base class rejects the dialog with 0 and reports no printers, which fits a run without a user interface. The Qt prompts class in this file overrides them with dialog.exec() and the QPrinterInfo check, so this file needs the QPrinterInfo include.

The main window then drops its hooks and calls Prompts().Exec and Prompts().PrintersInstalled. The test prompts get an OnDialog callback, which can fill in a dialog before answering, and a Printers flag. Tests should check two things: a rejected chooser leaves the experiment untouched, and printing behaves correctly when the Printers flag is false.